When a writer is killed while the archive library is closing a file, a temporary that the library created next to ours is left behind. It is named like our own temporary with a six-character suffix added. Today this file is not treated as owned by anyone, so leftover cleanup never removes it and it piles up in the directory. It should count as belonging to the same writer as the temporary it sits beside, with the same final name and owner. It should then be cleaned up whenever that writer's own temporaries would be.

Right now `ParseOwnedName` takes whatever follows the last dot as the kind and accepts only "tmp", "intent" or "note". The archive library writes "<our temporary>.XXXXXX" beside our temporary and renames it over ours when it closes. If the process is killed in between, that file's last segment is six random characters, so parsing rejects it. `RemoveLeftovers` probably only acts on names that parse, so the file is never attributed to a writer and never removed, even after its writer has ended.

I don't want to strip an arbitrary trailing extension, because that would let odd names pass as ours. The rule I'll use is narrow: the last segment is exactly six characters long, and the segment before it is exactly "tmp". In that case I move the split point back to the inner dot and report the kind as "tmp". The host, pid and token are then read exactly as they are for our own temporary. The inner dot has to be found before the outer one and must not be position zero. Some names should still be rejected: an eight-character suffix, and a six-character suffix on an "intent" name. A final name that contains dots of its own, such as "工事~第2期.YZH", should keep coming through unchanged. The liveness and age rules in `RemoveLeftovers` should then apply to these files without any change there, though I still need to check that.

The parse test should build the library's name from a real owned name, appending ".g1t29y". It should check that the kind is "tmp", that the final name is intact, and that the token is carried over. It should also add the rejected forms to the negative list. The leftovers test should write such a file for an ended writer, expect the removal count to go from 2 to 3, and confirm the file is gone while the live writer's temporary stays.